Our wallpaper takeover can overwrite a picture the user chose later. If the user sets a new wallpaper while the player runs, or after a crash before the next start, releasing, re-applying or the start-up restore put back the older picture from the journal. That throws away a deliberate choice. Whatever shows instead of our bitmap should be treated as the user's newer choice: leave it in place and drop the journal. When the X server is gone, nothing should be taken over and no journal written, but an older journal should be kept. The store used should follow the running desktop.

Today the test that points the root-window store at a display nobody serves, ":9999", expects the engine not to apply and its WallPaperName to be empty. It also expects a journal to exist afterwards, and RestoreWallpaperJournal to fail and keep it. So a takeover that could not even read the user's picture still leaves a journal behind. The cause is that GetDesktopWallpaper returns a plain string, so "no picture" and "could not ask" look the same. The store's answer is going to become an optional, with nullopt meaning the desktop could not be asked. The test helper Installed() needs value_or(u"") to keep working, and so does ComposeWallpaperImage.

The bigger fault is that restoring writes the journaled values back without looking at the desktop first. The engine side now asks the store what is installed relative to our bitmap file, with three answers: Shown, Replaced or Unknown. It restores only on Shown. On Replaced it removes the journal and touches nothing. On Unknown it keeps the journal for a later try. I prefer this to comparing the current name with the journal's record. The journal holds the user's old picture, and a user may set that same picture again. Our bitmap is the one thing we know we put there, so it is the thing to check.

The re-apply path matters too. When Execute runs again after the user set something new, the picture to record is the newer one, and the journal must be rewritten with it. In the test the style recorded next to it is wsStretch, and the comment explains that this tile mode is ours, not the user's. After that, a release with yet another picture showing must leave that newest picture in place and remove the journal.

For the crash case the test forks. The child builds a TMySkivra on the heap and calls _exit without running its destructor, which leaves our bitmap and the journal behind as a real crash would. The parent then sets a newer picture and calls RestoreWallpaperJournal. It must return false, leave the newer picture, perform no further Set (SetCount unchanged), and remove the journal. For a vanished server, the constructor must not apply, Execute must return false, and no journal may exist. I then write a journal by hand for "x11-root" and check that the failed restore keeps it, because Unknown must never discard the user's values.

The file also gains a test for how the store is chosen. It uses the factory in engine/myWallpaperDesktop.h, which I include. With GNOME settings made available through test::GnomeSettings, the XDG_CURRENT_DESKTOP values GNOME, ubuntu:GNOME and Budgie:GNOME must give the "gnome" kind. XFCE, LXDE and an empty value must give "x11-root". The test has to put the environment variable back as it found it, and unset it if it was unset, so later tests are not affected.

One new test pins the outcome a user would see: which picture the desktop shows, whether a Set happened, and whether the journal exists. Each failing loop iteration is tagged with the desktop string, so a failure shows which desktop value chose the wrong store.